The rules tests repeat checks that other tests already cover. When a finding's position or the per-rule settings change, several places have to be updated at once. Each behaviour should be pinned in a single place so the suite stays lean and edits stay local.

FindingsPointAtThePropertyAndRulesTurnOff bundles three unrelated checks into one test, all built on the swapped TwoRows(1, 0) form. First, the tab-reading-order finding lands on line 19, column 5 (Edit2's TabOrder line) with Note severity. Second, settings.enabled set to false silences that rule. Third, turning on hint-focusable with settings.severity set to Error reports Error. The hard-coded line and column tie the test to the exact text TwoRows produces. It sits alongside the same kind of trimming in the tab-order, hint-tool and corpus tests, where each behaviour is left to one owner.

I am deleting the test outright rather than splitting it. Before that, I still need to confirm that finding positions, default severity, and enabling, disabling and re-ranking rules are each pinned somewhere else, probably in the settings or reporting tests. If any of them is not, that piece should move there instead of disappearing. The KeyboardReach table and the other Rules cases stay as they are.